When a station's value block in a ".dat" or ".dtg" file begins with a tag such as "VES 2" before the numbers, the native reading treats "2" as part of the station's tag, while the plain reading counts it as a value. The check that the native reading holds everything the plain reading gives then finds one value fewer and judges the native reading as losing data. It falls back or reports a loss, although nothing was lost. The number was read as the station's number. Such files should pass the comparison, and every real loss should still be caught.

Today `holdsThePlainReading` goes through each station the plain reading keeps and finds the native station at the same name line. It then requires that `valueCount` of the native resistivities and chargeabilities be no smaller than the plain ones. The native reader, through `ReadValueBlock` and the block allowances underneath it, can take leading words of a block as the station's tag. For "VES 2 529 ..." the "2" goes with "VES" and is not a value. The plain reading has no such allowance, so it takes 2 as the first value. The native count is then one short, and the comparison fails for a reading that is in fact correct.

I don't want to loosen the comparison in general, for example by allowing one missing value per station. That would hide real losses. The number of words taken as a tag is a fact the block reading already knows, so I would rather report it. `ReadValueBlock` gets an optional `tagNumbers` out-parameter, next to `held`. It counts the block words whose allowance is `ReadAllowance::LeadingWords` and whose text reads as a number. A word like "VES" is not counted, because the plain reading would not have made a value of it either. Only the numeric ones close the gap. `ConvertedStation` gets `resistivityTags` and `chargeabilityTags`. The comparison then adds these to the native counts before it compares with the plain counts. The position and elevation check stays as it is.

In `convertDat`, each of the two `ReadValueBlock` calls, resistivity and chargeability, gets its own counter. The chargeability one stays 0 when the counts line has no second count or the file has no IP. The station there is built by brace initialisation that stops before position and elevation. So I set the two tag fields on `out.stations.back()` after the push rather than extend that initialiser. In `convertDtg` the initialiser already lists position and elevation, so the tags can follow them directly.

Modes 3 and 4 in `convertDtg` need care. There a voltage block and a current block are read and combined into one resistivity per place. A tag in either block shifts the plain reading by that much in the combined values. Adding the two counts would over-credit a station whose blocks both carry a tag, so I take the larger of the two. The chargeability block has its own count. The chargeability list is still cut to `heldEta` and the values to `held`, as now. The tag counts only enter the comparison and do not change what is handed on.

Another test file needs a guard too. The truth-reading test compares the program's spacings with the plain reading's place by place. For a file the plain reading refuses there is nothing to judge by, so the loop should run only when `plainReads` holds. Otherwise a file with tags, now accepted, could be judged against an empty plain result.

Tests should pin down several cases. A ".dat" station whose resistivity block starts with "VES 2" should be accepted by `holdsThePlainReading`, where before it was rejected. The same should hold for a ".dtg" station in mode 3 or 4 with the tag in the voltage or in the current block. A tag made only of words, with no number, should give a tag count of 0. A station that really drops a value, with no tag present, must still fail the comparison.